Each form keeps its own hand-rolled single instance, with lazy creation, an "is loaded" check, unloading and destructor clean-up copied from form to form and drifting between them. Every form's single instance should be managed one consistent way, so load and unload behave alike everywhere.

Right now Form_AlertYesNo::instance() holds a function-local static pointer, set once from new Form_AlertYesNo() and never cleared. The other forms do the same thing in their own ways: some use a file-local pointer, some a static member the_. Some call Form_Load right after construction. Some have unload(), which deletes the form and clears the pointer. Some have destructors that clear the pointer only when it points to this. Form_Enter also runs extra clean-up before deleting. All of this bookkeeping is the same idea written many times.

I'm moving every form onto a shared LoadedForm<T> holder. It takes a factory, an optional after-create hook for Form_Load, isLoaded(), unload() with an optional pre-delete callback, and forget(this) for destructors. Form_AlertYesNo has no unload, so here I only replace the static pointer with a static LoadedForm and keep it function-local, since this form never needs to be reached from outside. Tests should confirm that repeated instance() calls return the same object and that the hook runs only once. They should also confirm that after unload, or after deleting a form directly, isLoaded() is false and the next instance() builds a fresh form.